Since lookups and inserts were capped at a fixed number of probes, tables that are small but still above that cap (up to a few thousand slots) have started refusing new keys before every slot is taken, so records get dropped and counted even though free slots remain. Before the cap, such tables only refused a key when they were full. Small tables should get that guarantee back. Large tables should keep their bounded per-operation cost.

Right now create() sets limit_ to min(slots, kMaxProbe) and group_ to all slots only when slots <= kMaxProbe, which is 512. Any table from 513 slots up therefore uses groups of kGroup laid out triangularly from the home slot, and stops after 512 visited slots. A nearly full table of, say, 2,000 slots can then miss its remaining empty slots and report Refused. The cap exists to bound the worst case on big tables. For a table of a few thousand slots, walking the whole table is cheap: 4,096 slots of uint64_t is 32 KiB read in address order, and that pattern prefetches well. So I'm adding a separate threshold, kWholeTable = 4096, and using it for both limit_ and group_. Tables of at most that size are probed as one group over all their slots, starting at the home slot. Raising kMaxProbe instead would loosen the bound on large tables too, and that's not wanted.

The boundary is inclusive, so exactly 4,096 slots still means a whole-table walk. 4,097 switches to grouped probing with kMaxProbe. The header comment and the comment on the probe walk both describe small tables in terms of kMaxProbe, so both need rewording, and so does the limit_ comment. The include also changes to table/transfer_record.h, which probably follows a header rename elsewhere that I still need to check. Tests should fill tables of 513, 4,096 and 4,097 slots. The first two must accept every key until they are full. The last must never visit more than kMaxProbe slots per operation.